When the chapter file name can't be derived because the input's folder name is too long, only the main program prints the "path too long" message. Other callers, such as the command-line fuzz harness, get a silent false. Whoever refuses should report why, so every caller tells the user.

Today derive_outfile returns false with outfile left empty when the last path component starts beyond the extension search limit. In that case cutting at any full stop would land inside a directory name, and there is no room for the suffix. The function says nothing itself. main writes msg::kPathTooLong on that false return, and the harness that calls it just returns. So the message depends on each caller remembering it, and the tests can't see it. I'd rather have derive_outfile take the platform::Console, as validate_settings already does, and write kPathTooLong itself before returning false.

main then reduces to returning 1 and no longer needs cli/messages.h. The harness call site and the header comment get the console argument too. Tests should capture console output. A successful derivation should print nothing from the refusal. Each of the two refusals, the folder-plus-slash case and the folder-plus-"b" case, should print the message once. The boundary case with a separator at index 1,010 must still succeed.